Closing a large body's memfds happens on a detached thread, and the caller gets no word of when that is done. The web process has to tell the program that an answer's memfds are read and closed. Only then can the program count that answer as finished and send the next one. Tests also need a reliable way to wait for the close.

Today close_parts closes the fds straight away when a body is small, or when the parts don't fit the owned array. For a large body (size at least split_from and count at most max_body_parts) it copies the fds into an array and closes them on a detached std::thread, returning at once. If spawning the thread throws, it falls back to closing inline. None of these paths reports back. The extension wants to send a "taken" message only after the pages have really been given back. Polling or joining would defeat the purpose of detaching, so I'll take an optional std::function<void()> that defaults to empty. It runs after the last close, on whichever thread did the closing. Callers must not assume it runs on the UI thread; the extension will bounce it through g_idle_add.

I capture the callback by value into the thread lambda. The inline path, including the fallback after a failed spawn, calls it too, so it fires exactly once whichever way the closing goes. The header needs <functional>. A test should call close_parts with a callback that checks, using fcntl(F_GETFD), that every fd is already closed. It should then wait on a promise with a timeout, and expect zero still open.